Connecting from the main window misbehaves while the server address and port are being looked up. The button still reads Connect during that wait, so a second press starts a second connection. Cancelling, or closing the window, during the wait can surface as a connection error. A server line too long for the read buffer is not dealt with sensibly. Typed text is cleared from the entry lines even when it was never sent. Connect should become cancellable at once, and giving up should be quiet. Over-long lines should be reported in the log, and unsent text should stay in the entry line.

Today btnConnectClick disables the server and port fields and calls SetAddress and SetPort on IRCClient. It switches the caption to Cancel only after those calls, then closes and opens the socket. The port setter and the open both wait for look-ups while the message loop runs. A click landing during that wait still sees kConnectCaption and starts another attempt. If the user cancels, the wait ends with a sockets::Exception that looks like a real failure. So I move the sequence into OpenConnection and set Cancel first. I number each attempt in connect_attempt_, which Cancel advances. After the wait, a changed number or winsys::Application().Terminated() means the attempt was abandoned: I return early, or swallow the exception, and rethrow only for a live attempt. A state flag alone would not tell one attempt from the next, hence the counter.

Ending the program on close currently lives in main as an event filter that calls Terminate on an accepted close. The Terminated() check belongs to the form, so a closeEvent override on TForm1 should own that instead, and the filter class goes away.

For the read side I hook IRCClient's OnReadBufferFull to IRCClientReadBufferFull. While an over-long line is being dropped I track dropping_line_ and dropped_line_bytes_. EndOfDroppedLine catches its last piece in IRCClientLineReceived, which the log pane reports instead of forwarding it. ForgetDroppedLine clears the state on a fresh connect. SendLine returns whether the whole line went into the write buffer, and the two entry lines clear only on success. Joining moves focus to Edit1.

Tests should pin down that the button still reads Cancel after a failed connect, and that a further press returns the form to idle.